The test rig that builds a simulator always lays the windows out for the real screen's size. An export test needs a fixed 1024 x 768 layout, so it has to assemble the simulator by hand and can't use the rig's helpers. The rig should accept an optional fixed screen size.

SimulatorRig's constructor takes only an optional qt::PrinterSource. It fills qt::SimulatorOptions with a recording sound player, scripted dialogs, the printer and an ending callback that counts endings. It never sets options.screensize, so the layout always follows the real screen. The export test compares a grabbed canvas against an exported image whose width belongs to the 1024 x 768 layout. Because of that, it builds its own SimulatorOptions with screensize set and then digs through simulator.windows() by index. That duplicates the rig and skips its find, click and caption helpers.

I'll add a second defaulted parameter, std::optional<QSize>, that defaults to std::nullopt, and pass it straight into options.screensize. That keeps existing callers unchanged and keeps "use the screen" as the default. Putting it after the printer means the export test writes rig({}, QSize(1024, 768)). The export test then drops its hand-built options and its using-declarations, and reads the caption through the rig as a QString. The test should still confirm that the grabbed Picture1 matches the export in size and pixels.